The tests that change the settings file behind Veyra's back without altering its size or modification time depend on a shared support helper. Every caller must pad its bytes to the file's length by hand before calling it, and only the UserDefaults tests really need it. Around it, the tests have grown long and brittle: the re-read test repeats its own cases, a layout-store test re-checks what UserDefaults already covers, and the failed-write test pins an exact failure count and OS-worded error text. I want these tests shorter and sturdier while still covering the same behaviour.

Today the UserDefaults tests pull two helpers from a shared support header. `asLongAsFile` pads bytes to the file's current size, and `changeKeepingSizeAndTime` writes them back while restoring the modification time. Several call sites nest one inside the other, so the padding step is a chore the caller can forget. Getting it wrong produces a change that the size alone would reveal, which defeats the point of the test. The overlay layout store test is the only other user I know of. It uses the helper to check that layouts brought in from another machine are re-read and survive a save. That is really the UserDefaults re-read behaviour seen through the store.

I'll write the helper locally in this file and have it do the padding itself. It stats the file, asserts that the new bytes are no longer than the old size, writes them left-justified with blanks to that size, and then sets the old `st_mtim` back with `utimensat`, leaving the access time alone with `UTIME_OMIT`. That needs `<sys/stat.h>`. Callers can then pass plain strings like "\n" or a short JSON object. The shared header and the layout-store test that relies on it can go; the header probably has no other users, but I'll check before deleting it. The assertion on length makes any oversized replacement fail loudly instead of quietly changing the size.

The hand-edit case in the damaged-file test compares the kept copy byte for byte, so that test still needs the padded bytes itself. I'll build them with `leftJustified` against `QFileInfo(path).size()` before handing them over, so the value it expects matches exactly what was written.

The re-read test has drifted into a sequence of overlapping scenarios. Its name promises re-reading "whatever the size and time", and the interesting case is the one where neither changes. I'll start from opacity 60 and let a same-size edit swap "ja" for "ko", which must be read at the next sync. Then, while Veyra has a pending set of opacity to 60 (the value it already held), a second edit brings "ja" and 90. The file must end with "ja" and 60, Veyra's change winning over theirs for that key. Last, the file is replaced by an object holding only opacity 90. `client_language` must disappear and opacity must read 90. The plain write that changes the size is the easy path, and I'll drop it from here.

In the failed-write test, the damaged-on-a-read-only-disk stretch asserts six reported failures and the exact "(Read-only file system)" wording. The count depends on how many syncs happen to attempt a write, and the wording comes from the OS error text. I'll drop the extra trailing sync and the count and message checks. What matters stays: the file is still "damaged", and the log mentions the path "was damaged while" exactly once across the syncs that find it.

What the tests should still pin down is this: same-size, same-time edits are noticed by content; Veyra's pending writes merge over the other program's values, even when rewriting an unchanged value; removals on disk propagate; and damage that cannot be moved aside is logged once.